When the command-line tool runs with QT_QPA_PLATFORM and DISPLAY both unset, it should still export images and stay quiet on stderr unless --verbose is given. The binary tests need a way to run the CLI with chosen environment variables removed, so this behaviour can be checked.

The test fixture's Cli helper builds a shell command. It starts with ShellQuote(DW_CLI_PATH), appends each shell-quoted argument, and redirects stdout and stderr into files under m_dir. The child process therefore inherits the test runner's whole environment. If the runner sets QT_QPA_PLATFORM (for example to offscreen) or has a DISPLAY, a test cannot show that the binary itself copes when both are missing. I want a headless test that unsets both and then asserts a zero status, an empty stderr, and a readable PNG in the export directory.

The smallest fix is an optional envPrefix string, defaulting to empty, that goes in front of the quoted binary path. A caller can then pass something like "env -u QT_QPA_PLATFORM -u DISPLAY ". I leave the prefix unquoted because it is shell syntax, not an argument, so the caller must supply the trailing space. Existing calls keep their exact command because the default is empty. I prefer this to changing the parent's environment with setenv/unsetenv, which would leak into other tests.